When the configured editor is the desktop opener (xdg-open) and this program handles NC files, opening an NC program "in the editor" hands it straight back to this program instead of a text editor. It should open in the desktop's default plain-text application. The Qt port must also watch and reap that child like any other started program.

At present NQtPort::startProgram calls the base NPort::startProgram and then starts a QTimer, firing every 250 ms, that reports a failed desktop opener and reaps ended children. The base port is gaining a startCommand that takes a whole argument vector, and NMessage::openInEditor will use it with a command from plainTextEditor when EditorPath is xdg-open. Without an override in NQtPort, such children would go unwatched. Only a later start would reap them, and a failure would never be reported. So I add a startCommand override and move the timer setup into a private watchChildren helper that both overrides call after the base call succeeds. That keeps one timer and one place for the watch logic.

The timer is created lazily only when childWatch_ is null, so repeated starts through either entry point reuse it. The header needs the new override and the helper declared. A test should check that startCommand in the Qt port refuses an empty command without starting the timer, and that it starts the watch after a successful spawn, just as startProgram does.